The ranking-tab tests define their own private helper that intercepts the https pages the tab asks the desktop to open. Other tests probably need the same interception, and copying the helper into each test file invites drift. The wanted outcome is one shared test helper for capturing opened URLs, with these tests using it and behaving exactly as before.

Right now the test file carries a local QObject class, Navigateur, inside an anonymous namespace. Its constructor registers itself with QDesktopServices::setUrlHandler for "https", pointing at an "ouvre" slot that appends each URL to a pages list. Its destructor unsets the handler, and copying is deleted. The online-scores test builds one, clicks onlineScoresButton, and compares pages against the single expected URL. Since this is a generic desktop-URL spy, it belongs in a shared test header beside the other test fixtures such as LobbyDeTest, not buried in this file.

I'll move the class out into a NavigateurDeTest header, include it, and delete the local copy. The shared helper exposes its list as ouverts, so the QCOMPARE switches from pages to ouverts. It must keep the same lifetime rules: register in the constructor, unregister in the destructor, no copying. Otherwise a handler left behind could leak into later tests or dangle. Because the local class declared Q_OBJECT in a .cpp file, this file may also include its own moc output. That still needs a look: with TestRankingTabs still a QObject here, the include probably has to stay. The existing test keeps pinning the behaviour: exactly one URL opened per click, equal to the expected page.